Some small fixed-size dialogs, such as the default data and priority dialogs, come out narrower than their window title, so the title bar cuts the title off. Each of these dialogs should be wide enough for its full title to show beside the title bar's buttons.

Today DefaultDataDialog and PriorityDialog build a vertical layout and set QLayout::SetFixedSize on it, so the window is exactly as wide as its controls. The title bar plays no part in that size. When the controls are narrow, the window manager has to shorten the title. I will put a shared helper in the dialog support header, next to CentreOnScreen. It takes the dialog and its QBoxLayout, measures the window title in a bold copy of the dialog's font, adds a fixed allowance of 110 pixels for the close box and margins, and adds that sum as a strut to the layout. I prefer a strut to a hard-coded minimum width on each dialog because it follows the real title and font. The cost is that the bold face and the pixel allowance are only guesses at the real title bar.

The helper has to run after the title is set and before the size constraint. Once the priority dialog is widened, its grid would sit off to one side, so I wrap the rows in a horizontal layout with stretch on both sides. I also give the caption column a minimum width. A screenshot tool that paints its own bold title bar could check visually that each title now fits, and other dialogs probably still need a look.